The IntervalTicker test's last part claims to show that reset rearms a ticker after a wake. It uses a 1 ms interval and never measures the wait, so it would still pass if a wake survived the reset. The test should catch that regression.

In WakeEndsTheWaitAtOnceAndResetRearmsIt, the closing section builds a ticker with a 1 ms interval, calls wake, then reset, then waitForTick. Nothing checks how long waitForTick takes. If reset failed to clear the pending wake, the call would return at once. That is almost indistinguishable from a 1 ms timeout, and the test would pass either way. So this section does not pin down the property its name promises.

I want an interval long enough to tell apart from an immediate return; 20 ms is still cheap. I also want to time the wait with steady_clock and expect it to be at least the interval. Checking only a lower bound keeps the test safe from scheduler delays, which can only make the wait longer. A short comment should say that a wake from before the reset no longer counts. Renaming the ticker to "rearmed" makes the intent clear.